When the program opens a folder in the desktop's file manager, the opener, and the file manager it starts, inherit the signal mask of our process. Our process blocks the signals it reads itself, such as SIGTERM and SIGINT. A file manager started this way then ignores SIGTERM and Ctrl+C and can only be killed forcibly. Anything we launch should start with no signals blocked, like a program started normally. A test should guard this so the fault does not come back unnoticed.

DesktopOpener::open builds a QProcess. It points the child's stdin and stdout at the null device, sends stderr to a temporary file, and reports the outcome through the Done callback. Nothing resets the signal mask. The program blocks the signals it reads itself, probably so it can read them synchronously, and a forked child keeps the parent's mask. QProcess starts its child without the fork handlers that would clear it. So xdg-open, and whatever file manager it then starts, run with SIGTERM, SIGINT and the other signals blocked. Such a child never reacts to them.

The narrowest fix is setChildProcessModifier on the QProcess. It runs in the child after fork and before exec, and there I set an empty mask with sigprocmask. This keeps the change inside the opener, which is the place that starts the child. The alternative, unblocking in the parent around start(), would open a window in which the parent's own signal handling goes wrong. I need csignal for sigset_t and sigprocmask.

The test should be a bash script that writes the SigBlk line from /proc/self/status to a file. It has to be bash, because bash keeps the mask it inherits, while dash, the usual shell behind xdg-open, clears it and would hide the fault. The test blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask, calls DesktopOpener::open with the script, and restores the old mask right away. It then waits until the callback reports, checks that the failure is empty, and checks that the recorded mask is all zeros. That pins the behaviour to what the child actually sees, not to how we achieve it.